The help pages that sit over the library screens (load, new and delete) do not work. Their letters can be clicked, but most of them do nothing. On those pages K, L and N should move between the library screens. A and U should mark and unmark the current page on the delete screen, K there should delete what is marked, and S should save the jigsaw. S should also work from the table and box help pages. The library screen itself should also be drawn beneath each of these pages, so users can see what they are acting on.

Right now SharedLetter handles the letters shared between pages: H, I, P and Q, plus the ones above them. TableLetter and BoxLetter each handle their own letters, but neither has a case for S. BrowserLetter, which serves the load1, new1 and delete1 pages, only handles '-'. So the help pages print rows for K, L, N, A, U and S, but clicking them falls to the default case and does nothing. I'll add K, L and N to SharedLetter, since both the browser pages and the table and box rows list them. K has two meanings. When previous_screen is "delete1" it calls KillMarked; anywhere else it opens "delete1". L opens "load1" and N opens "new1".

S calls SaveJigsaw everywhere. On the table page it then sets the screen to "jigsaw", and on the box page to "box", so help closes onto the screen it covered. On the browser pages S saves and leaves help open, which fits the header comment: a letter that names no screen leaves help open over its effect. A and U call MarkPage(1) and MarkPage(0) and also leave help open, so the user can see the marks change on the page underneath. That needs library/library.h included, and the header comment updated to list it.

The help drawing code needs DrawSavedPage and DrawLibraryPage so the library screen shows under each page. Once every page has a drawing for what lies beneath, the null check on beneath can go.

The tests should check three things. S on the table page writes the save file and sets the status message "jigsaw saved". Clicking L and K moves between the browser pages. A and U change the count of marked items, and K on the delete page removes the marked jigsaw's folder.